The task list shows the "inactive projects" box as a bare heading and drops any tasks stored under it, unlike every other box. The request fetching that data never stores tasks there today, but the list should not depend on that: it should read that box like any other. It should show its tasks under its own heading in box order, and place them correctly when sorted by context, project or priority. The randomised comparison against the reference implementation must also cover this case, or a gap could go unnoticed.

The differential test builds an account from a seed, a variety and a size. It runs the real list builder and the oracle over the same service data and compares them. Since the chain never fills "inactive projects", every generated account leaves that box empty. Both the old heading-only handling and the new reading of the box would pass unchanged. Once `buildDisplayList` and the oracle's `tasksOfBox` both treat it as an ordinary source, I need rows that actually put tasks there.

I'll add a boolean column, `tasksUnderInactiveProjects`, and set it false on the existing hostile and clean rows. Each size then gets one extra row, seeded at 3 with the hostile variety and the flag true. I only add it when `size.tasksPerBox > 0`, because with no tasks the row would prove nothing. When the flag is set, I collect the "entities" list of every project reply and of the inbox and insert them as the "inactive projects" entry. That means the account can no longer be const. Reusing the generated tasks is better than writing new ones by hand. They already point at the generated contexts and projects, carry the hostile field values, and cover missing or odd attributes. So ordering by context, project and priority gets real work. The copies duplicate tasks that also sit in other boxes. That is useful, because ties between equal tasks from different sources test that each source keeps its order and that grouping is stable.

A reply that is not a map just gives an empty list, so odd replies do no harm. I still need to check whether the oracle builds its heading order from the same box names, so the new heading falls in the same place in both. The service-data unit tests should pin down the exact output for each order by hand.